The benchmarks that time how long a program takes to exit after its window closes each carry their own copy of the same run-and-collect loop, including the same failure message. Every copy has to be kept in step by hand. Close timing should be measured one way everywhere, so the benchmarks stay consistent and new ones are easy to add.

In this benchmark's main, a loop runs the three Lorvane close programs (bare, quiet and stalled) for closeRuns rounds. Each round calls runOnce on every program, fails with "did not close its window and end cleanly" when run.closing or run.ended is negative, and appends ended minus closing to p->closing. The cold-cache benchmark has the same loop but calls dropCaches before each start. The shared header already holds timeStarts, which takes a `before` callable, so I am adding a close counterpart beside it that follows the same pattern.

Here there is nothing to do before each start, so I pass an empty lambda, and main returns 1 when the helper returns false. The order stays the same: round after round, each program in turn. So do the early exit on the first failure and the stderr text. The printing code that reads p->closing needs no change. A check should confirm that the medians and the failure path behave as they do now.